The vectorised bank design (the lane-parallel detExp/detSin/detCos and designBankImpl) is fixed at eight double lanes of 64-byte vectors. That suits AVX-512 but not the other instruction-set builds that include the same shared code. Each instruction set should choose its own lane count for the bank design and still give bit-identical coefficients. The per-band write-out of coefficients also costs more than it needs to.

Today the shared math header hard-codes kLanes = 8, with Vd and Vl as 64-byte vectors. designBankImpl writes b0, b2, a1 and a2 into the Bank one lane at a time, and for each lane it checks nearCircle to set a bit in nearCircleBands. I want each instruction-set file to declare DL in its V (8 for AVX-512), derive kLanes from it, and size every vector type from kLanes. The shared header's comment listing what V must define needs DL added. The other instruction-set files still need a look, since they must define DL too. Once the width varies, right shifts on signed Vl are a hazard because they are arithmetic. I'll bit-cast to an unsigned vector for the shifts and masks and convert back to signed only after masking.

For the store, I'll memcpy each whole coefficient vector into the Bank arrays. This assumes those arrays are doubles laid out to match. The per-lane nearCircle scan becomes an OR-reduction into lane 0, and the bit loop runs only if some lane is set, which should be rare and happen mostly at high rates. A test should check that designs from different lane widths match the scalar path bit for bit, including nearCircleBands at high sample rates.